Today the analyzer can only measure a recording against equal-tempered notes or against a Scala scale, so a player who tunes a guitar, bass, violin, cello or ukulele gets only the nearest note. They do not learn which string is sounding, and they cannot measure against an alternative tuning such as drop D or a re-entrant ukulele. The analyzer should be able to tune against the strings of a named instrument, either a shipped preset or a user's own tuning file. It should report the string number in the rows and in the summary, and it should list the available instruments. That makes the tool usable as a string tuner.

The analyzer currently writes a fixed header with time_s, frequency_hz, note, target_hz, error_cents and volume_db, plus strobe_cents when strobe is on. The summary header is a fixed SUMMARY_HEADER. The only alternative reference to equal temperament is --scale with --root. I am adding --instrument, which takes a preset id, a custom tuning id or a file path, and --list-instruments. With an instrument, each row names the string's note and target, the error is taken against that string, and a trailing string column is added to the rows and to the summary.

The instrument format is line-oriented, with key = value pairs, low and high for the range, an optional threshold, and "string N = NOTE [cents]". A string can carry an offset, so its name reads like A4+10. Errors go out as "path:line: message", which lets a user find the bad line in their own file. The instrument's range and threshold should act as defaults only. If the user passes an analysis flag explicitly, it wins. To make that work I wrap each schema setter so it records which settings were given, instead of comparing values against defaults, because a user may type the default value on purpose. --instrument and --scale both redefine what the target note is, so I reject them together with a message saying they exclude each other. That is simpler than deciding which one takes precedence.

In the tests I point the lookup at the source tree's presets through ORFE_INSTRUMENTS_DIR. I also move XDG_DATA_HOME into the test directory so no custom tuning from the developer's home directory leaks in. The main test generates an open string with orfe-tone, either in tune by --note or detuned by computing 440·2^((semitones + cents/100)/12) as --freq. For every cycle from 0.4 s on that has a note, the test requires the expected string number, the note name and an error within one cent of the detune. It also checks that a row without a note leaves the string column empty. The cases cover low strings (E1, B0 on a 5-string bass, D2 in drop D), detunes of −35 and +40 cents that still sit nearer the intended string than a neighbour, and the re-entrant ukulele, where G4 must be string 4 even though it is not the lowest pitch.

A second test plays all six guitar strings in turn and expects six summary rows. The rows run E2 to E4 with the string column counting 6 down to 1, and the header ends with drift_cents,string. Then I cover options. The listing has header id,name,strings and more than 21 lines. A name containing a comma, "Guitar, drop D", must come out CSV-quoted. A custom file with "string 1 = A4 +10" should name A4+10 and read about −10 cents for a pure A4. Faults must exit with status 2, print one line on stderr and nothing on stdout. Those faults are an unknown id, a non-note on line 3 of a file, and --instrument together with --scale.

Some other pieces change along with this. main has to print the listing, skipping instrument files that do not parse with a note on stderr. It also has to pass use_instrument to WriteSummaryHeader and WriteSummary and print the string only when a note is held and the string number is positive. The row type needs a string field, and the usage text has to describe both options. The HTML report and the JSON output probably still need a look to see whether the string belongs there too.

While touching the existing two-note summary test, I only reflow its long header comparison. The expected header stays the same, because without an instrument no string column appears.